The receive fuzzer still feeds the state machine bytes with no notion of time. Receiving now depends on when bytes arrive, since a silent line drops a half-built frame, so that path goes unfuzzed. Fuzzing should also cover this timing, including gaps in mid-frame.

Today the harness calls machine.Feed with the byte, the ascii flag and the mode, then formats and decodes every completed frame. The state machine now has an overload that also takes a millisecond tick. When the tick has advanced by at least kQuietGapMs since the last byte, it calls QuietGap, which resets a frame that is partly stored. The harness never reaches that reset. I want the timing to come from the input, so the fuzzer can place gaps at the start of a frame, in the middle and near the checksum.

I keep a running tick. It advances by one per byte, and by kQuietGapMs on every byte where i is a multiple of a period taken from data[1]. That period runs from 5 to 33. I use the input only for the period and not for every interval, so the remaining bytes still mean the same as before. The tick is unsigned and starts at zero, and the unsigned subtraction in Feed tolerates wraparound. What the fuzzer pins down is this: resets in mid-frame, and the new reset when 0xF8 sits where the checksum would stand, must never leave frame() or frameLength() out of bounds for FormatRxFrame or Decode.